In the VdirStore fixture-week test, the check on the weekly "Daily Sync" instants across the Europe/Prague daylight-saving change is written as two near-duplicate one-line conditionals. It should read as one clear branch per day so the DST expectation is easy to follow and maintain.

The loop in FixtureWeekAsOtherCalendarsShowIt converts each event's start to Europe/Prague to get the local day. It then runs two independent one-line ifs, each testing both the title "Daily Sync" and a specific date before asserting the UTC time. The expectations are 13:00 UTC on 2027-03-26 and 12:00 UTC on 2027-03-29, which is the series' fixed local time before and after the clocks change. The repeated title check and the packed layout hide that this is one series compared across the transition.

I'll skip non-"Daily Sync" events with an early continue, then use an if / else-if on the day, with the assertions in braces. The days are distinct, so the result stays the same. Events on other days still go unchecked, and the UTC values don't change. This is a readability cleanup only, so no other code needs to change.